Text placement in the HTML reader goes wrong when the tree builder keeps only white space and silently drops the other characters. Today that case is handled for a frameset by turning off source-guided reading on the frameset and html elements. Other spots behave the same way, for example a column group inside a template ("<template><col> d&#32;e"), and they are not covered. The runs there should place correctly, as they already do for "<frameset> a&#32;b </frameset> c".

Right now RulesFor switches `guided` off for any text whose parent is GUMBO_TAG_FRAMESET or GUMBO_TAG_HTML. When `guided` is on, the source is read along the tree's text, so characters the tree builder dropped can be caught. But a frameset, like a column group, keeps only the white space and drops everything else between. Reading along the tree there goes wrong. Tying this to two tag names is fragile. A column group inside a template has neither parent, so it falls through with `guided` still true.

The better signal is the node itself. Where only white space is kept, the text node gumbo produces is GUMBO_NODE_WHITESPACE. So in the function that places a single text node, I take the rules from RulesFor(node->parent, within) and clear `guided` when the node type is whitespace. Then I hand those rules to PlaceText. That lets me remove the FRAMESET/HTML case and its note from the comment on `guided`. I should probably check that ordinary whitespace-only nodes elsewhere still place correctly without guidance, since they now lose it too. The existing frameset case must still pass. The test list in PlacesEveryTextBesideIgnoredMarkup gains the template-plus-col input to pin down the column-group case.